When an emulated module's DllMain crashes, hangs past the instruction budget, or breaks the calling convention, the load is reported as if the host simply could not use the file. These failures are the module's own fault and should be reported as such. The validate load check should fail with exit code 3, and the JSON report should record it. Reports should also list every name the module exports, including exports by ordinal alone.

Today EmulatedLibrary::Load runs NotifyImage with kDllProcessAttach. If that fails, it returns false without touching `status`, so the caller cannot tell a module that answered FALSE from one that faulted. I want to keep these apart. A crash, a hang or a broken convention in DllMain is a fault, and a FALSE return is the module refusing to load. The library already records faults in m_faulted, so on the failure path I set Status::Faulted when m_faulted is set. Otherwise `status` stays as it is. The existing problem text is unchanged. The tests should pin down Faulted plus the same messages for the crash and the convention cases, and a "DllMain hung: " problem under a small instruction_budget. I should probably also check that a plain FALSE still gives the non-fault status.

While the image is mapped, I also collect its export names with ListExports into m_exported_names. This is the field ModuleLibrary now exposes through exported_names(). A malformed export directory leaves the names empty and puts the reason in m_exports_problem; it does not fail the load, because FindExport has already located the two required exports. I do this before DllMain runs, so the names are recorded even if DllMain then faults. The isolated native back end fills the same fields from the file itself.